The file-local helpers in this source are split across two anonymous namespaces, one near the top and one after `process_run_helper`. Sibling platform files have the same split. I want a single block of internal helpers ahead of the public functions, so the file is easier to read and matches those siblings. Behaviour must not change.

Right now `stop_asked` and its neighbours sit in an anonymous namespace above `process_run_helper`. Below that function a second anonymous namespace holds `the_request` and the `on_signal` handler, and `stop_signals_install` then uses both. I plan to move `the_request` and `on_signal` up to the end of the first namespace, just after `stop_asked`, and drop the second block. The same tidy-up is going into the other platform files so they share one layout.

Both names keep internal linkage and their text stays the same, including the comment about async-signal safety and `SA_RESETHAND`. The handler still does only one relaxed store through `stop_ask`. One thing to check is order: `on_signal` calls `stop_ask`, so `stop_ask` has to be declared before that point in the first namespace. It is probably defined next to `stop_asked`, but I should confirm. Nothing that follows depends on where these names sit, as long as they come before `stop_signals_install`. No test needs to change. The build should compile cleanly and the existing stop-signal and process-run tests should still pass.